An open page request currently lives in the per-site connection table, which both the window's thread and the search thread use. Reading a page takes a copy of the site's record and writes that whole copy back when the read ends, so anything changed in the record meanwhile can be lost. A request left open by a stopped run also lingers there until something clears it. The open request should belong to whoever asked for it. Reading it should close it however the read ends, including a stop, and a request dropped unread should end quietly.

Today ReadPage looks the site up in m_connMap and returns -1 unless the record holds both m_pFile and m_pConnection. It then moves the record into a local copy. A Closer guard calls CloseRequestObjects on that copy and stores the copy back into the table on every exit. That write-back puts a record taken before the read over whatever the other thread stored during the read, such as a changed error window. Keeping the request in the table also forces extra work elsewhere. RequestPage has to reset a request left by a stopped run, a separate CloseRequest exists, and SiteConn carries shared pointers so that copies keep the objects alive.

I'd rather not try to patch the write-back, for example by merging fields or holding the table's lock across a read. Instead the request leaves the table. RequestPage hands back the status together with a uniquely owned HttpFile. ReadPage takes that page as an argument and returns -1 when it is null. Its guard only closes the page and never touches the table. ReadPage still needs the error window for WM_INET_ERROR on failed reads. It reads that once from the table, and a missing record defaults to a null window. The chunked reads and the BodyEnded check then run against the page itself.

The other changes follow from this. SiteConn drops the two pointers, and CloseRequestObjects and CloseRequest go away. RequestPage stores the record before it sends and closes a given-up request at once. Tests should keep the page themselves and pass it into the read. They should check that the page is closed after any read, including a stopped one, and that a null page gives -1.